Energy events from the "power" PMU are rejected when their scale or unit file is missing only if that PMU is package-scoped. A "power" PMU with any other scope gets through without a known step size, so its energy counts cannot be interpreted. Every "power" event that lacks a scale or a unit should be rejected, whatever its scope.

Today readPmu reads the event's ".scale" file in an if-initializer, so scaleText exists only inside that block. Later, the check that rejects an energy event with no scale or no unit demands both known.scope == EventScope::Package and a name of "power", and it reads ".scale" from sysfs a second time. Because of the scope condition, a "power" PMU with another scope skips the check. What defines an energy count is the PMU name, not its scope, so I am dropping the scope test. I am also hoisting scaleText into the loop body so the later check reuses the value already read. A second read costs an extra sysfs access and could even return a different answer than the first.

The malformed-scale path still calls problem and continues before this point, so only a missing scale reaches the new check. Tests should cover a non-package "power" PMU with a missing ".scale" and one with a missing ".unit", and expect both to be rejected. They should also confirm that other PMUs without these files are still accepted.